Function and constructor definitions in the app lifecycle source, and in the other C++ sources alongside it, open their body brace on the same line as the signature. The project's brace style wants that brace on its own line. The goal is consistent formatting across files, so that formatter runs and reviews don't keep turning up style-only churn.

Right now onQuitSignal, the AppLifecycle constructor (whose brace follows the `: QObject(parent)` initializer), the destructor and _onSignalPipe all put the opening brace at the end of the signature. The same pattern appears in the app and messenger sources that go along with this work. That includes an empty-bodied MethodReply constructor written as `{}`, which becomes a brace pair on separate lines. The rule I'm applying is that function definitions, including in-class member functions like PendingCall::finish, get their opening brace on a new line. Class declarations such as `class PendingCall : public QObject {` keep theirs on the same line, and so do control statements like the `if (::socketpair(...) == 0) {` block. That is the usual "braces after functions only" convention.

The change is whitespace only. The self-pipe signal handling, the socketpair setup, the notifier wiring and the emit of quitRequested all stay exactly as they are. The reason to do this by hand, or with a formatter config that encodes the rule, is to avoid a broader reformat that touches unrelated lines. Other sources probably need the same sweep, and those still need a look. No behavioural test applies. A clean build, and the formatter reporting no diff, confirm the result.